The PS2 texture decoder trusts a DictionaryTexture too far when it was not built by our reader. If such a texture carries a format that is not a PS2 one, with a depth of 32, the decoder's sanity check lets it through and tries to decode its texels as a PS2 colour format. It should refuse instead and explain why. Separately, the finding for unsupported platforms should also report the raster format word, which helps identify unknown layouts. The touched code should also follow the project's line-length formatting.

Right now depth_of maps palette4 to 4, palette8 to 8, the two sixteen-bit PS2 formats to 16, and everything else to 32. The "everything else" part is the problem. decode_ps2_texture guards against hand-built textures with the condition t.depth != depth_of(t.format), among others. The comment there says plainly that a DictionaryTexture built elsewhere may not be checked. So a texture with PixelFormat::unknown, or any non-PS2 format, and a depth of 32 passes the guard and reaches decode_colour with a format it was never meant to handle.

The fix I want is to make depth_of describe only the PS2 formats and return 0 for anything else. A switch lists the six formats explicitly: palette4, palette8, ps2_rgba5551, ps2_rgb555, ps2_rgba8888 and ps2_rgb888. The default returns 0. The decoder's guard then rejects depth_of(t.format) == 0 before it compares depths, and the caller gets the usual "level 0 is missing or does not hold" message. One alternative is a separate "is this a PS2 format" predicate next to the depth comparison. That is a second list to keep in step with the first, and keeping one table is simpler. colour_bytes still goes through sixteen_bits, and it is only used for palettes whose format resolve has already restricted, so it can stay as it is.

While I am in the pixel loop, I want it to branch on the real distinction. At present it picks the palette path by testing t.depth for 8 or 4 and falls through to decode_colour otherwise. Since the guard now ties depth to format, I can branch on pal (probably indexed(t), defined just above the loop) for the direct-colour case. The palette index then comes from one expression: src[n] at depth 8, and the correct nibble of src[n / 2] at depth 4. This is equivalent for every texture that passes the guard, but it states the intent and no longer depends on depth alone to decide whether table is meaningful.

Elsewhere, read_texture reads raster_format only after it has handled platforms other than 8 and 9. I want to read it at offset 72 before the platform test. The finding for an unreadable platform can then include it as well, and the message needs to change to carry the extra value. The code should say why reading that offset before knowing the layout is reasonable: the other layouts keep platform, filter, names and raster format in the same places as the PC ones. The existing every-prefix test in the PS2 suite is removed alongside this. The rest is mechanical reflow to the column limit: the text_of signature, the palette-format ternary, several fail calls, the split stored_width and stored_height assignments, and the same treatment in the inspection output and test helpers.

Edge cases: a texture whose format is unknown and whose depth is 0 was already rejected under the old mapping, because 0 differed from 32. It is still rejected now, by the new explicit check. Textures with the PS2 rgb888 and rgb555 formats must keep decoding, because the switch names both, and their depths must come out as 32 and 16.

Tests should build a DictionaryTexture by hand with a non-PS2 format, depth 32, and a level0 large enough for its stored size. decode_texture should return false with a non-empty why. A matching case with a PS2 32-bit format should still decode. The existing swizzled and linear palette cases should produce the same RGBA as before. For the inspection side, a test should check that an unsupported platform's finding text includes the raster format in hex.